When a Heron camera is in external trigger mode, a frame read can report success even though no frame came. A read that times out still counts as done, so the caller may get a buffer that was never filled. A read should succeed only when a whole frame arrives. The trigger test should check that a pulse fired while a read waits delivers the frame.

ReadRawFrame sends the frame request and then returns NT_SUCCESS of SplitBulkRead over the data pipe, bounded by globals_.Timeout(). STATUS_TIMEOUT is a success-class NTSTATUS, so NT_SUCCESS treats it as success. A read that times out waiting for a trigger therefore comes back TRUE with a partial or empty buffer. I will compare the result to STATUS_SUCCESS instead, so only a whole frame counts, and add a comment saying why. Other callers that use NT_SUCCESS on SplitBulkRead probably need a look for the same problem.

The test today fires the trigger first and reads afterwards. That does not match how a trigger is used: the read is pending when the pulse comes. I will raise the timeout, start ReadFrame on a std::async thread, and wait with bus.WaitForPendingTransfers until a transfer is pending on kDataEndpoint (from the sim USB descriptors). Then I fire the trigger and expect the future to hold a non-empty frame. The earlier check stays in place: with no trigger, the read must still return empty.